In the edit form, a record row in the list can only be copied into the panel by clicking it with the mouse. A keyboard user can move the current row with the arrow keys, but pressing Enter does nothing. Enter on the current row should load that record exactly as a click does, so the form can be used without a mouse.

RecordList turns the view's itemClicked into its own rowClicked signal, and the form fills the ID label and text fields from that signal. Nothing listens for keyboard activation, so arrowing onto a row and pressing Enter leaves the panel empty. QTreeWidget already emits itemActivated on Enter or Return, and also on double-click depending on platform style. Connecting itemActivated to the same rowClicked emission is enough. Handling it in RecordList, not in each form, means every list gets Enter and the form's row-click path stays the only code that loads a record. I don't plan an event filter for key presses, because itemActivated already carries that meaning. A double-click may now load the row twice, once from the click and once from activation. That should probably be harmless, since loading a row just overwrites the panel, but I still need to confirm it.

The test stores two fertiliser records, FID-1 and FID-2 (the second with FieldName "Creek flat"), opens the form in Edit, and focuses the list. It presses Down twice and checks that the ID label is still empty, so moving the selection alone copies nothing. It then presses Return and checks that FID-2 and "Creek flat" appear. Separately, the screenshot helper's environment variable is renamed, together with its header comment.